Exporting a symbol to a file or to standard output goes through two paths today. Monochrome and colour PNG output are handled one way, and SVG and PDF another, each first building its own bitmap. The command-line generator should write every non-monochrome-PNG format the way an editor's Export writes it, from the drawing alone. That keeps the output consistent and drops needless picture allocation.

Right now Write builds a throwaway monochrome QImage just to carry the size for SVG and PDF. WritePngInColour allocates a white image, paints the drawing onto it through an ImageCanvas, and returns NoMemory if that allocation fails. It then hands the result to WriteExported. The editors are moving to an ExportedSymbol that holds width, height, resolution and the paint function, with no picture. ExportTo builds one from shown_->drawing, so the generator should do the same. I'll change WriteExported to take the symbols::Drawing and build that symbol itself. Both the colour PNG branch and the SVG/PDF branch will call it. WritePngInColour and the QImage include then go away.

Any picture allocation, and any failure from it, now happens inside platform::ExportSymbol and WriteSymbol. Whether those report an out-of-memory error cleanly still needs a look. A test should check that a colour PNG from the generator is byte-identical to an editor export of the same drawing. It should also check that standard output still works for SVG, PDF and colour PNG.